The File menu has no way to save the chart currently on screen as an image. Users have to capture charts by hand. There should be a File menu command that saves the charts of whichever page is active: the spectra page or the time-history records page.

Right now the File menu in TForm1::CreateMenus offers importing time-history records, and that is about it for file actions. It has nothing for charts. The records page is gaining its own SaveChartAs, which saves all three time-history charts of the selected record under the record's base name with an _TH suffix. The spectra side is getting a SaveChartAs on its page object as well. So the main form only needs one entry point that routes to the right page.

I'll add a "Save Chart As…" action next to the import action. It checks whether pgc1's current widget is spectra_. If so it calls spectra_->SaveChartAs(), and in every other case it calls records_->SaveChartAs(). This is simpler than enabling and disabling the action per page. One edge case is having no record selected: the records page already returns early when the list row is out of range, so the menu action needs no guard of its own. I still need to check that spectra_ handles an empty state the same way. A test should trigger the action with each page current and confirm the matching save path runs.